The basic-analysis panel builds its report grid and its paged report radio buttons entirely by hand: the grid's look and behaviour, the scrolling tab pages, the bookkeeping that keeps only one report ticked across pages, and the lookup of which report is current. Other analysis panels probably need the same grid and paged report choice, and copying this code into each would let them drift apart. I want the panel to keep behaving exactly as it does now, with the grid and the report choice defined once so every panel that uses them behaves the same.

Right now the constructor of BasicAnalysisPanel creates tsGD_ itself. It names it "tsGD", attaches model_, turns off editing, selects whole rows, sets an 18-pixel default row height and hides the vertical header, then gives the horizontal header a minimum height of 26. makeSettingsColumn finds the highest page number among the report views for code(), wraps each page from makeReportPage in a frameless QScrollArea with no horizontal scroll bar, and adds it as a numbered tab of pageGD_. makeReportPage names the page "pnGDRDO" plus the page number, adds one QRadioButton per view on that page, and records each radio together with its view in radios_.

The awkward part is that radios on different tabs are not in one exclusive group. UncheckOtherGDPages clears any ticked radio on the other pages by briefly switching off auto-exclusivity. buildView then ticks the matching radio if it is not already ticked. checkedView walks panelSwitchOrder and returns the first view whose radio is ticked, and viewCodes lists codes in the order the radios were built. None of this is specific to basic analysis, and rewriting it for every panel with paged reports is how such panels come to disagree. So I am moving the grid setup into makeReportGrid and the paged radios into a ViewRadioPages object that owns the tabs' contents and reports clicks through a callback.

I considered keeping the ReportRadio struct and only factoring out the page-building lambda, but the cross-page unticking and the checked lookup depend on that same list, so they belong together. With one owner of the radios, the panel only asks for codes(), checked() and check(code) and no longer sees QRadioButton at all. The grid helper takes the object name, model and row height because those are what a caller varies. The header minimum height stays in this panel, since I am not sure every grid wants it.

The points I have to hold exactly are these. The page widgets must keep the "pnGDRDO" prefix, the radios must keep their view->radio names, and the tabs must keep their number titles, because something may look them up by name. check(code) has to untick radios on the other pages, since that is what UncheckOtherGDPages did. It must also be harmless when the radio is already ticked, because buildView calls it after a click. setChecked does not emit clicked, so I do not expect a loop, but the helper should keep reacting only to clicked. checked() has to keep following panelSwitchOrder and return nothing when no radio is ticked. codes() has to keep page-then-catalogue order, because the constructor now ticks codes().front() where it used to tick the first radio built.

Several other things have to change with it. In the header I drop the QRadioButton forward declaration, the ReportRadio struct, makeReportPage and UncheckOtherGDPages, forward-declare ViewRadioPages, and make radios_ a pointer. In this file the QRadioButton and QScrollArea includes go and the two new headers come in. ViewRadioPages is created inside makeSettingsColumn, and the constructor calls makeSettingsColumn before it ticks the first radio, so radios_ is set before it is used.

A test should build the panel and check the following. tsGD is found by name, is read-only, selects whole rows and hides its vertical header. Each page and radio is found under its old name. Exactly one radio starts ticked, and it is the first code. After a view on a later page is built, only that radio is ticked across all pages, and checkedView returns its code. viewCodes should keep the same order it has today.